The end-to-end recording test records a known signal through the real capture path and checks it decodes back correctly. It covers WAV, MP3, Ogg and WMA, but not FLAC or Opus, which the recorder now offers as output formats. I want those added. FLAC should be checked as lossless: the decoded file must equal the captured audio exactly, at 44.1 kHz and 48 kHz, in mono and stereo, and at different compression levels. Opus should be checked in stereo and in mono at a lower bitrate. Without these cases, a regression in either format would go unnoticed.

The test records a fixed number of blocks from the known signal, decodes the output file, and compares. WAV gets an exact comparison. Every other format is treated as lossy: the frame count is checked loosely to allow for codec padding, and the left channel's sine level and frequency are measured. Non-WAV output is assumed to be 44100 Hz, and the sine window is hard-coded as samples 13230 to 74970, which is 0.3 s to 1.7 s at 44.1 kHz. A 48 kHz FLAC case or an Opus case breaks both assumptions.

So the expected rate for compressed formats should come from the settings' CaptureRate instead of a literal 44100. That field probably means the capture rate for the chosen format, and for 48 kHz FLAC it should be 48000. I still need to check how it is set for Opus. The measurement window should be expressed in seconds and converted with the decoded rate, so one helper serves every rate.

FLAC is lossless, so a tolerance check would be too weak. The test already keeps `written`, the captured bytes the WAV path compares against. For FLAC I can assert the decoded frame count equals the recorded frames and memcmp the decoded samples against `written`. That holds only if the decoder returns samples in the same layout as the capture buffer. I expect 16-bit interleaved, but I need to confirm that, and also that mono capture really yields mono samples in `written`. Varying FlacLevel between 0, 8 and the default covers the encoder's different code paths.

Opus goes through the shared lossy checks. The left sine's measured frequency is computed from 44100, so it still matches when the audio is at 48 kHz. I also want something specific to Opus stereo, so the right channel isn't silently broken or collapsed. The right channel carries a slow ramp whose fundamental, about 1.3 Hz, Opus removes along with DC. Its tenth harmonic is more usable. A sawtooth's n-th harmonic has amplitude 2/(πn) of its peak, and measuring over exactly two ramp periods, derived from known_signal::Period, keeps the fit clean. I'll use a 10% amplitude tolerance and 0.2 Hz on frequency. Mono Opus skips this, because the mix halves the ramp and the mono amplitude logic already covers the sine.

To configure the new cases, I'd rather call SelectFormat(s, FormatId::…) from the output-formats header than set the format booleans by hand. That way the tests pick formats the same way the app does and stay correct if selection clears other flags. The older cases can keep their flags as they are. The FLAC branch reads s.FLAC and the Opus check reads s.Opus, so the settings need those fields, and the test needs the `<cmath>`, `<cstring>` and `<numbers>` includes.

The six new instances are FLAC at both rates in both channel counts with mixed levels, Opus stereo at the default bitrate, and Opus mono at 32. The decoder helper must handle .flac and .opus files, which needs checking.